Several source and test files in the Taviro command handling no longer match the project's configured code formatting. Long calls into the PKCS#11 token tools, an error-comment helper call and some braced parameter lists are wrapped by hand, some lines run past the column limit, and continuation lines and blank lines are inconsistent. Running the formatter over the tree would produce a pile of unrelated churn. I want these files brought into line with the formatter so future runs are clean, with no change in behaviour, messages or test expectations.

In these handlers the code works. The problem is only layout. ChangePuk, ResetPin and SetPukPin each hold the call's result in a const int64_t. The calls into TokenToolsPKCS11Taviro are broken across lines by hand. In two of them the arguments line up under the opening parenthesis. SetPukPin breaks straight after the parenthesis instead. The CKR_PIN_INVALID / CKR_PIN_LEN_RANGE branch of TwoCredentialAnswer wraps the TaviroComment call inside the braced return in a way the formatter would not choose. The CheckRequired list in SetPukPin has a line that is too long: the inline Required entry for new_puk_encrypted, with both its messages on one line, sits on its own line below the two Parameter calls.

These spots drifted from the formatter's output. Other code in the same class has drifted the same way. RespondStructuralError's declaration, Parameter's return, Logger_Log in GenerateKeyPair and the DeleteKeyPair and StoreCertificate calls all need the same treatment. So do a stray double blank line after the includes and the continuation indent of the `+` chains in the test helpers. Fixing one file by hand would leave the next formatter run still rewriting the others. So I plan to run the configured formatter over every affected file together, not tidy these few calls by eye.

For the long calls, the formatter's choice is to break after `=` and indent the whole call by four. The arguments then pack into the remaining width instead of hanging off a deep parenthesis column. I take that as it comes, even where it looks a little less tidy than the hand version, because the only aim is that a later formatter run changes nothing. The braced initializer passed to CheckRequired in SetPukPin, once it breaks, puts each element on its own line. The inline Required entry for the new PUK also gets split between its two message strings.

The main thing to watch is that nothing with meaning moves. String literals must stay byte for byte the same. That includes the misspelled "Paramters <new_puk_encrypted> is absent." and the "parameter <...> is absent" texts, which probably reach clients or logs, and the Logger_Log format string, which is only rewrapped across adjacent literals. I won't fix the spelling here. That would change output and belongs in its own change. The raw-string JSON expectations in the credential test only get a line break before them, so their contents, counters and statuses stay as they are. I'll also check that the argument order in each token-tools call is unchanged. Rewrapping is where someone editing by hand might slip, so I'll compare the token sequence and not trust my eye.

Nothing else should need to change. No signatures, no headers apart from what the formatter itself touches, and no build settings. If the formatter's configuration file was adjusted alongside this, that still needs a look so the rules match what gets committed.

As for verification, the existing tests should pass untouched. Those include the CredentialDouble cases for tries left and for length reporting in bytes and characters. That shows behaviour is the same. Beyond that, a format check such as the formatter in dry-run or diff mode over these files should report no differences. That is what pins down that the tree now agrees with its own style.